Only the CLI's port listing shows an adapter's stable name from /dev/serial/by-id. The GUI port list shows bare devices like /dev/ttyUSB0, and those can change when the adapter is replugged. Every port list should give each adapter its by-id name beside the device, so the right adapter is easy to recognise.

Right now CliRunner::ports asks CliContext for a stableNames map that pairs each by-id name with a device. It then searches that map for the entry whose target equals port.device. This only works in the CLI, and only if whoever builds the context supplies the callback. The GUI combo box gets PortInfo with no stable name at all. The match is also a plain string compare between a link's target and the listed path, so it probably misses relative links or paths that only agree once resolved. I'll move the knowledge into PortInfo as a stableName field. The serial port fills it when it lists ports, comparing canonical paths so each by-id link goes to the device it really resolves to. With that, ports() just reads port.stableName, and the stableNames callback leaves CliContext.

Every PortInfo brace-initialiser needs a fifth member. The combo box must still open the device and not its label, so it keeps the device in item data. Tests should cover three things. A link whose target is gone leaves its port unnamed. A link that leads to a live pty names exactly that port. Picking a named item in the GUI opens the device path.